The layout check for widgets in a row shifts each child rectangle too far. It adds the row's client offset even though the child rectangle already includes it. This makes the check report false collisions with the rule under the row, or with sibling widgets. The check should compare widgets where they actually sit.

Right now the loop takes each child's GetWindowRect and offsets it by the `at` position plus the row's GetClientRect left and top. A child's rectangle already counts its parent's client offset, so adding the row's client origin counts that offset twice. The rectangle gets pushed right and down. The check against the line's top (`r.GetBottom() >= line->GetWindowRect().GetTop()`) and the pairwise overlap test then run on the wrong positions. I'll offset by `at` alone and leave a short comment saying why, so nobody "fixes" it back.

While I'm here, the inline four-way interval comparison is really a rectangle-overlap test. It uses inclusive bounds, so edges that touch count as overlapping. I'll switch it to TestSupport::Overlap. I still need to check that the helper uses the same inclusive comparisons, or the meaning changes quietly. A test should pin down a row with a non-zero client offset whose children sit flush but not overlapping. They should pass, and a real overlap should still be reported.